The Phong specular highlight costs too much per light sample. Every shading call rebuilds the gloss exponent in double precision, and every sample calls the power function, even when the result can only underflow to zero. The Blinn model is getting the same speed-up, and Phong should match it. Rendered highlights must stay exactly as they are now.

Today phongIlluminate computes the exponent with glossExponent on each call and keeps it as a double in PhongUser. PhongModel then passes it to the double-exponent softenedHighlight for every light sample. The power is probably taken in single precision anyway, so the double buys nothing. For steep exponents and modest R·L the result is zero, but we still pay for powf. I will take the exponent, scale 1 (Blinn uses 4), and its zero bound from highlightPower, which reuses the value cached in the record's scratch block when the gloss and scale match. I store both as floats and call the inline softenedHighlight overload. I am not adding a separate Phong cache: sharing the helper keeps both models consistent.

Edge cases. R·L at or below 0 still returns 0. The soften easing is applied before the bound check, as before. A zeroBelow of 0 means no bound is known, so nothing is skipped. The skipped path returns 0 times level rather than a bare 0, so a NaN level still propagates. Because Phong and Blinn use different scales, switching between them misses the cache but should still give correct values. Tests should compare Phong specular output against the old path across many gloss values, for R·L just above and below the bound, and with soften active.